When Kestrova reads tables over ODBC, it does not know how the server folds unquoted names or which words the server reserves. Tables that object-relational mappers create with quoted mixed-case names, like "MixedCase72"."DisplayName", and columns named after reserved words, then lead to generated scripts that fail or that reach the wrong object on PostgreSQL, MariaDB and MySQL. An ODBC connection should learn the server's name rules when it opens: its quote character, how it folds case, and its full list of reserved words, including words from releases newer than the driver.

Right now OdbcDatabase::connect asks the driver a few SQLGetInfo questions, such as schema and catalog usage and catalog name, to decide m_catalogOwners. It asks nothing about identifier case or keywords. So anything downstream that must decide whether a name needs quoting has no rules for this connection. The SQLite side is getting a fixed engineNameRules with the kept-case fold and the ODBC reserved words. The ODBC side should fill m_nameRules the same way, but from the live connection.

I'll write a readNameRules method and call it at the end of connect. SQL_IDENTIFIER_CASE gives the fold: upper becomes NameCase::Upper and lower becomes Lower. Both sensitive and mixed become Kept, because in each case the spelling survives. Any failure or unknown answer becomes Unknown. For reserved words I start from NameRules::odbcReservedWords() and unite SQL_KEYWORDS. That answer is a long comma list, so I use a 32000-byte buffer instead of the small buffers that work for other info types. A truncated reply reports a length beyond the buffer, so I clamp the length to size minus one before decoding.

Driver lists fall behind their servers, so I also ask servers that publish their own keywords, picking them by matching m_dbms. On PostgreSQL I query pg_get_keywords() with catcode R or T, the words that cannot be a bare column name. On MariaDB and MySQL I query information_schema.keywords, which lists every keyword, reserved or not. That over-reserves, but quoting one word too many does no harm, while quoting one too few breaks the script. Each word is upper-cased to match the other sources. Older servers lack these views, so I catch Error and keep the driver's words. readStatement runs inside connect, so the handles must already work by then, and that is the reason the call comes last. The returned NameRules is built from m_quote, the fold and the reserved set, so m_quote has to be set before this call.

Tests should be live runs against PostgreSQL and MariaDB. One creates a table whose quoted mixed-case names are kept, and another has a column named after every word the server reserves, found on MariaDB by probing with create table. Both tables are read through ODBC, an insert scenario runs for a few rows, and the scripts must execute cleanly.